When a page in an attached window tries to navigate to an http or https address the guard refuses, the navigation is let through so the module can refuse it. Letting it through makes the engine stop every load the page has in progress, even though the navigation never happens. Such a refused navigation should leave the page's loads alone.

Today decide_navigation, for an http address in a webview that WebProcessLink::attached reports as attached, always calls webkit_policy_decision_use and relies on the module to rewrite the page's own request before it is sent. That works for the refusal itself, but using the decision is what stops the page's loads. The reason for going ahead at all is that a frame may be making the navigation, and only the module sees frames. So I check guard_allows first. If the guard allows the address, the decision is used as before. If it refuses, the link asks the module of the page's web process whether the page holds any frame. With no frame, the navigation is the window's own and is ignored. With a frame, or with no answer or an error, it goes ahead as today. An empty answer is treated as "has frames" so an unreachable module cannot block a frame's refusal path.

The decision has to stay pending during an async D-Bus call, so I keep a reference to it until the callback runs, and I use the existing kAnswerTimeoutMs. If the page has no attachment record by then, I simply use the decision. The module side needs to export HasFrames on a new object path and interface, and the protocol comments need to say so. A test should show three things. A refused top-level navigation in a frameless page is ignored and leaves the page's loads running. A page with a frame still goes ahead. A failed or timed-out call falls back to going ahead.